The Call and Mail buttons in the user administration window and in the user picker always read "Call Phone number" and "Send EMail". A German session therefore shows English labels among German ones. Both buttons should follow the session's language, English or German, in both windows.

Today VuvuzuAdministration and Vuvuzu_BrowseUsers create their Phone and EMail buttons with fixed English texts. Their neighbours, such as "Allgemeine Vuvuzuseinstellungen", "&Einfügen" and "&Ändern", are written in German. The window translation probably works from German source texts and turns them into English for an English session. A label already in English has no German entry to map from, so it stays English in every session. Wrapping these two strings in translated() with English keys would not fit the rest of these windows. I would rather give both buttons German source texts, "Telefonnummer wählen" and "EMail schreiben", and let the window translation supply "Call Phone number" and "Send EMail". I still need to check that the translation table maps these German texts to those English ones, and that both windows actually run the translation.

The test loops over both settings of SessionState::english. Each pass builds a fresh administration window and a fresh picker, finds the buttons by the object names "Phone" and "EMail", and checks their exact text. Testing both widgets in both languages catches either window being left out, and catches a missing translation entry.